In the sheet grid, nothing shows which cell is current. When the user clicks or moves to an editable cell, that cell is drawn with the same fill as the rest of its row, so the user cannot tell where typing will go. The current cell should be drawn in the palette's highlight colour, with its text in the highlighted-text colour, but only when that cell can actually be edited in its row. Computed cells, and room columns on luminaire rows, should keep their usual look. No other cell should take on the highlight colour.

Today SheetDelegate::paint chooses a fill from two facts: whether the cell is editable and whether it is selected. It then picks an ink, which is blue for an own utilisation factor in ColRitu and has other colours for flux and related values. The current index plays no part in any of this. Because the current row is drawn selected, the one cell that will take input looks the same as its neighbours.

I plan to add one more condition after the existing fill choice. If the index is grid_->currentIndex() and the column is grid_->currentEditColumn(), the fill becomes the Active Highlight colour from option.palette, and the ink becomes HighlightedText. I am relying on currentEditColumn, not on my own editability test, because the grid probably already knows which column the editor would open in for that row. A luminaire row's room column (ColFloor), for example, is not editable there even though the same column is editable on a room row. Setting the ink after the normal ink choice matters: without that, blue ritu text would sit on a highlight background.

The test should select several cells in turn and render each time:
- an empty editable row
- a luminaire row's ColTargetLux
- a row with its own ritu
- a computed ColHinban
- ColFloor on a luminaire row

For every case, no pixel outside the cell's rect may equal the highlight colour exactly. Marked cells must fill with that colour, and cells with text must show ink close to HighlightedText, compared with a tolerance because of antialiasing. Unmarked cells must keep the selected-row fill, 0xFBF0F5. The test needs print_qstring so QString values print when an assertion fails.